Two journal defects surface when a document add is killed or nested. First, a run killed while creating a journal leaves its temporary creation file behind, and nothing clears it. Second, a nested every-change journaling scope switches journaling off for the enclosing scope when the inner one ends. Both should leave a clean, consistent state.

A journal is created under a neighbouring name ending in "$", synced, and renamed into place. That keeps a half-made journal from ever appearing. But if the run dies before the rename, the "$" file stays, and no code ever removes it. Only the station holding the semaphore makes a journal, so a station that holds it now knows nobody live is making one. I'll have the begin, roll-back and exist paths call a helper right after taking the semaphore, which roll-back and exist take only when the call is not on the caller's own transaction. The helper deletes any leftover creation file and reports a failure under the journal's name. To share the naming, I'll pull the temp-path computation in create_file into a function.

JournalEveryChange's destructor always clears tx().every_change and unhooks the change hook. An inner instance therefore turns off the outer one's journaling. I'll record in outer_ whether the flag was already set. When it was, and writing is still allowed, the destructor leaves the flag and hook alone. The header comments need updating to match. Tests should kill a document add at every disk change and at every sync power cut. After roll-back, each document must be wholly present or wholly gone, each index must agree with its table, and numbering must stay unique.